An archive holding two D88 files that each fit under the unpacking limit, but that together unpack to more than it, should make d88-info stop with a clear "too large to search" message. Otherwise a crafted archive can run memory and work past the bound the tool promises.

The existing bounded-work test checks WalkPackedImages against one big entry, using LastWalkDecompressed and kMaxUnpackedSize, and it checks thousands of tiny entries. It does not cover d88-info, which unpacks every D88 member of an archive. A limit applied to each member alone would let several members of just under the limit each pass while the total grows without bound. So the limit has to count the running total across members, and exceeding it has to end the search with one message instead of a crash or silent truncation.

To test this I need two deflated members of 110000000 zero bytes each. Each is under 200 MB, and together they are over it. I need them built cheaply, so I rely on the MakeZipOfZeros helper declared in the support header. The test should pin the exact stderr: "d88-info: PATH is too large to search: it unpacks to more than 200 MB", ending in a newline. I still need to check that the d88-info code path really sums across members and stops on the total.